The simulated chart scene always succeeds when display groups are shown or hidden, and always hands out its display-group trees. Tests therefore cannot check how the display-group dialog and its callers behave when the engine refuses either request. We need a way to make the simulated engine fail on demand.

Right now the scene keeps its trees in m_displayGroupsTrees. getDisplayGroupsTrees copies them out under m_mutex, and toggling a group by key always takes effect. setDisplayGroupsTrees already lets tests swap the content. Nothing lets them simulate a refusal, so the error paths in callers go untested. I'll add two setters under the same mutex. One marks individual keys as refused, kept in a std::set<std::string>, which is probably the natural fit because keys are unique. The other is a single flag that makes getDisplayGroupsTrees return false. Per-key refusal is more useful than one global "visibility fails" switch, because a test can refuse one group and show that the others still work.

For the refused trees, I want the getter to return false and leave a partial result in the output, as a real engine might. Callers must then not trust the contents after a failure. The visibility setter and getter still need to check m_refusedDisplayGroups. Tests should cover that a refused key stays unchanged and reports failure, that clearing the refusal restores normal behaviour, and that callers ignore the partial trees.